When an export to a tab-delimited file fails part way, for example because the disk fills up, both the every-parameter export and the luminance-only export can leave a partial file under the chosen name. If the user had agreed to overwrite an existing file, that file can be damaged as well. The error messages, and the one from archive-and-clear, give only the routine's name and never the reason. The sorted-data export from the statistics window should say when it fails, but stay silent when the user cancels. A failed export should leave nothing behind and explain why.

Today a failed luminance export reports only "error in StoreTabDelimitedIntensityOnly". A failed archive reports only "error in ArchiveAndClearDataBase". Neither tells the operator what went wrong: no rows to export, a missing folder, a full disk. The export routines probably also open the target file and write straight into it. A write that fails halfway then leaves a truncated .xls where the user expects a complete one. If the user answered Yes to overwrite, the old file is already gone.

I'll keep each current message text as its first line and add the reason after a '\r'. Anything that matches the old wording still finds it, and the operator gets a second line saying why. For the empty luminance export, that second line is "there are no rows to export". For the every-parameter export, the first part is "There was an error in StoreTabDelimitedDatabase module. Error#10". For the archive into a missing folder, I only require a non-empty second line, because the exact system text varies.

To keep the chosen name untouched until the data is complete, the export should write to a temporary file beside the target and rename it into place only on success. The code already suggests another option: write directly and delete the file on error. I reject that because it cannot protect an existing file the user chose to overwrite. That file would already be truncated before the first failed write. With temp-and-rename, the old file stays byte for byte as it was until the new one is whole. Any temporary file, including a hidden one, must be removed on failure.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes only around the export call. I fill the live file with 400 identical rows so the output is sure to pass that limit. SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write. A small RAII holder restores the previous limit so later reads and writes in the test are not affected.

The test runs four cases: each export kind, each with and without an existing target. When a target exists, I queue vbYes for the overwrite prompt, so the error message is the sink's second text, not its first. I check four things. The message contains the expected first line followed by '\r', and its last section is not blank. An existing file still reads "kept as it was". A fresh target does not exist at all. Finally, a listing of the folder for anything matching "*out*", hidden files included, shows either only out.xls or nothing, which catches leftover temporary files.

Separately, the sorted export from the statistics window, run against an attached database with no Table1, must produce exactly one message carrying the Error#10 line. After switching back to the live file, cancelling the save dialog must produce no message at all. I also change cleanup to close both windows before destroying them, as the program itself does. That replaces the direct Form_Unload call. The close handler probably does the unloading now, and the close path is the one worth exercising.